Several window test files each carry their own copy of the same helpers: a guard that sets the default locale for its lifetime and a routine that ticks the left, perspective and top view boxes. These copies should live once in the shared test fixture, so the tests stay consistent and new tests can reuse them.

The shared fixture header holds WindowFixture and a message-box recorder. Test files built on it each define their own helpers. The Set Point/Set Center test has a DefaultLocale class that saves QLocale(), calls QLocale::setDefault, and restores the saved locale in its destructor. The extreme-model test writes the same guard again as a nested EnglishLocale struct. Both the extreme-model test and the drag test have an identical CheckAllBoxes that checks chkLeft, chkPres and chkTop. Copies like these drift apart over time.

I am moving DefaultLocale into the header at namespace level, with copying deleted so that a restore cannot run twice. CheckAllBoxes becomes a protected member of WindowFixture, since it needs `form` and every derived fixture can then call it. The header also needs <QLocale>. The test files have to drop their local copies; otherwise a file that keeps its own DefaultLocale in an anonymous namespace will probably be ambiguous with the one in the header. The extreme-model fixture can hold a DefaultLocale member set to English (United States). Behaviour should not change, so the existing tests passing unchanged is the check that matters.